The move dialog, which picks a destination folder for messages, always keeps its folder list at a fixed width. In a narrow main window the dialog ends up wider than the window it opens over. Part of it then falls outside the window, and the folder names cannot be read or picked comfortably. The dialog should fit inside a narrow window: the list gives up width, long folder names elide, and every line stays inside the list. At normal window sizes the dialog should look as it does now. A test should cover the narrow-window case.

Right now MoveDialog's constructor calls setFixedWidth(kListWidth) on its QListWidget. Each item also gets a size hint of kListWidth - 16 wide by kLineHeight tall. Because of the fixed width, the dialog's layout can't go below that width. When pick() opens the dialog over a small window, it just overflows. The item hints are a second problem. Even if the list could shrink, each row would still claim nearly the full list width and extend past a narrowed viewport, so eliding would never happen.

I don't want to drop the preferred width, because the normal case should still open at kListWidth. So I'll subclass QListWidget as a small FolderList whose sizeHint returns kListWidth wide. I'll give it a Preferred size policy and a minimum width of around 200, so it keeps its icon and a few letters of each name. That way it asks for its full width but can yield. Each item's size hint width becomes 1, so a line is only as wide as the list makes it. The height stays kLineHeight, and the existing ElideRight mode handles the names.

A list that can shrink is not enough, though. The dialog still sizes itself to its hint. In pick(), after constructing it, I'll compare the dialog's sizeHint width against the window width minus a margin on both sides. If the hint is wider, I'll resize the dialog to that room, but never below its minimumSizeHint width, and keep the wanted height. If the window is even narrower than the minimum, the dialog will still stick out. That is accepted, because the minimum exists so the list stays usable. openAndWait positions the dialog; I should check that it respects the size I set rather than readjusting it.

The test should resize the window to something small, like 300 wide, and open the dialog through pickAndMove. It should check that the dialog width is no more than the window's and that the list is narrower than kListWidth. For every row, the item widget's right edge should stay within the viewport width. Then it should reject the dialog and confirm that nothing was picked.